Two test programs each carry their own copy of the code that intercepts the system's disk-sync calls and counts them per thread. The copies have already drifted: one counts syncfs, the other does not. I want a single shared way for tests to count syncs on the current thread, so every test counts the same calls and a new test can reuse it without copying anything.

Today the atomic-write test defines its own extern "C" fsync and fdatasync. They look up the real call with dlsym(RTLD_NEXT) and bump a thread_local t_syncs counter. The start-up test has almost the same code with a counter named syncsOnThisThread, and it also wraps syncfs. Because the copies differ, an atomic write that waited through syncfs would slip past the first test's count. Duplicated extern "C" definitions of libc symbols would also clash if the two sources were ever built into one program. I plan to move the interposers and the thread-local counter into one shared support piece under the test namespace. Both tests will include its header and use test::syncsOnThisThread, and the start-up test's header comment gets shorter to match.

The shared counter probably has to be declared in the header and defined, along with the wrappers, in a single source, so there is exactly one counter and one set of wrappers. I need to check that the build links that source into both test programs. The tests still have to pin down their current behaviour: a new file and a replacement each give exactly 2 syncs and read back the right bytes, and start-up still makes no sync on the window's thread.